Test harnesses and small tools reach straight into CLiveLib's public data members (engine, state, audioRunning, settings and others). Those members need to move behind an accessor so the class's layout can change without these callers breaking. This tool's SIP port lookup and state polling must still behave as before.

This tool reads host.engine->sip->port to report the SIP listen port, sets host.audioRunning so the paced tone can stand in for real devices, and polls host.state to print changes. All of these touch CLiveLib's data members directly. The other callers, including the SIP call tests, the video peer test, the thread test, the benchmark and the window test, are being moved to reach the same fields through Fields(host). This file has to follow. Otherwise it stops compiling once the members are no longer directly reachable on the host, which is probably the direction things are going.

I keep the method calls, Poll and the rest, unchanged and only reroute the field accesses. SipListenPort keeps its null checks on engine, sip and port in the same order and still returns 0 when any of them is missing. A build of this tool is the main check. Running it should still print "State %1" at startup and on every change, and should still report the listen port.